The binder writes to configuration files without asking. Binding a key, unbinding one, or removing all the composer's aliases edits autoexec.cfg, the working file or every config in the folder at once, and the user never sees what will change. Each of these should first show every write it is about to make, together, and write nothing if the user declines, without showing an error. Binding should also respect a later file in the game's start chain that would undo the bind, by offering to write the bind into that file instead, as Apply already does.

Today every binder operation goes through `editFile`. It loads a file, applies the edit and saves at once. The working file is loaded and saved through the working store, and any other file through a store of its own. `WriteBind` does more before any edit. It reads autoexec.cfg's bytes so it can undo later, or it creates the file holding "unbindall". Then it edits the alias into autoexec.cfg and the bind into the working file. If the bind fails, it puts autoexec.cfg back. `UnbindKey` and `RemoveAllAliases` edit file by file in the same way. So a write happens before anything could be shown, and a review step cannot fit in.

I will split planning from writing. `planEdit` loads the file on disk into a fresh `CfgStore`, runs the edit, and fills a `PendingWrite` holding the path, the loaded bytes and the new text. When nothing changed, the new text is the loaded bytes. If the file is the working file, it also reloads the working store first, as the old code did. Unsaved edits elsewhere in the program still never get written by the binder. `makeWrite` then does one write: it skips it when nothing changes, keeps a version, writes the bytes whole with `FileCopy::writeWhole`, reports `wroteFile`, and reloads the working store when the path is the working file. Every operation plans all its writes, hands them to `state.reviewWrites`, and returns false with an empty error when the user declines. The caller on the binder page has to stop showing an error dialog when the error is empty. `readFile` and its includes are no longer needed.

`WriteBind` gains an `into` path. When a later file binds or clears the key, the page asks through a shared `OptionsLaterWrites::ask`, and the bind goes there when the user chooses to write there. That raises an edge case: `into` may be autoexec.cfg itself. I compare the paths with `samePath`, which also matches another spelling of the same file. When they match, I plan a single write that sets both the alias and the bind. Otherwise there are two writes. If autoexec.cfg does not exist yet, its planned contents are "unbindall", a CRLF, the alias line from `CfgStore::variableLine`, and another CRLF, with empty before-bytes. Nothing is created before the review. The undo after a failed bind now uses `writes[0].before`, or removes the file when it did not exist.

`UnbindKey` sets `removed` to zero first and reports the count only once the write has succeeded. A declined review therefore never reports removals that did not happen.

`RemoveAllAliases` needs more care. All bind files are planned, each with the set of aliases it uses, and then autoexec.cfg is planned assuming every bind goes away. A file that cannot be read now sets `keepAll`, because the only planning failure is a failed read. After the review, the bind files are written. If any write fails, that file's aliases join `stillUsed`, and autoexec.cfg is planned again with them kept. It then removes fewer definitions than the review showed, which is the safe side. That second plan captures `stillUsed` by value.

Tests should pin down several things. A declined review leaves every file untouched and gives an empty error, including no autoexec.cfg created. The review receives the alias write before the bind write, with correct before and after bytes. Binding into autoexec.cfg itself produces one write holding both lines. A failed bind write restores or removes autoexec.cfg. In `RemoveAllAliases`, a failed bind-file write keeps the aliases that file uses. The working store reflects the disk after a write.